JSON that comes from a page, a package or a server is handed straight to the parser today, and that goes wrong in two ways. First, JavaScript strings may hold half of a UTF-16 surrogate pair, and their JSON then carries an escape the parser rejects, so the whole value is silently lost. Second, text or values nested very deeply get built and then walked recursively, which can run off the end of the stack. I want such text to parse with lone surrogates and bad bytes turned into U+FFFD, deep nesting refused up front with a clear reason, and a way to check how deeply an existing value nests.

Right now the JSON parse calls go directly to `Value::parse(text, nullptr, false)` and only look at `is_discarded()`. That means a lone surrogate escape such as `\ud800` with no low half after it throws away the whole value without saying why. It also means nothing stops a page from sending thousands of nested brackets. Building the value might be fine, but code that copies, compares, writes JSON or checks property lists walks it recursively. The header should state one ceiling, `kMaxNestingDepth` at 256, plus two helpers in this file: `nestedDeeperThan` for values that already exist and `parseJSONText` for text.

For `nestedDeeperThan`, I want an explicit stack of (pointer, depth) pairs rather than recursion, because a recursive check would break on exactly the input it is meant to catch. A scalar has depth 0. Only structured values count. A container sitting at depth d gives a nesting of d+1, and if that is more than the limit I return true straight away. Only structured children are pushed, so leaves cost nothing.

For text, I could parse first and then call `nestedDeeperThan`. But that builds the entire oversized tree before refusing it, and the limit is supposed to hold "before anything is built". So `scanJSONText` makes one pass over a mutable copy. Outside strings it counts `[`/`{` against `]`/`}` and stops early once the deepest level goes past `maxDepth`. A closing bracket only lowers the count when it is above zero, so broken text can't drive it below zero. Inside strings it deals with escapes. A `\uXXXX` high surrogate directly followed by an escaped low surrogate is a valid pair and gets skipped as 12 characters. Any other surrogate unit has its four hex digits overwritten with `fffd`, which keeps the length the same so indices stay valid. A non-`\u` escape skips two characters, and that also covers `\"`, so an escaped quote never ends the string. Invalid UTF-8 gets handled before the scan by calling `replacingInvalidUTF8` whenever `isValidUTF8` fails. The scan can be loose about malformed text, because the real parser still runs afterwards and rejects it, and the error message stays the familiar "The data couldn't be read because it isn't in the correct format." The depth failure reports its own message with the limit in it.

Callers need to change as well. `hbr_JSONObject` should go through `parseJSONText`. It should keep its "did not start with array or object" check, and only log the first 1024 bytes of the page's text, cleaned with `replacingInvalidUTF8`. `hbr_JSONUnrepresentable` becomes iterative and refuses values that nest too deep. In the GTK bridge, `valueFromJSC` should send strings through JSON too, since WebKit's direct string conversion stops at a lone surrogate. The bridge should use a much higher limit there, `kMaxNestingDepth * 64`, because building the value isn't recursive, and it should log the values it drops.

Tests should cover these cases. `"\ud800"` parses to U+FFFD. A valid pair such as `"\ud83d\ude00"` comes through unchanged. A lone low surrogate becomes U+FFFD, and so does a high surrogate followed by a non-surrogate escape. `"\\ud800"`, an escaped backslash, is left alone. 256 nested arrays parse and 257 are refused with the depth message. Brackets inside strings don't count toward depth. Invalid UTF-8 bytes turn into U+FFFD. `nestedDeeperThan` returns false for a scalar at limit 0, true for `[]` at 0 and false for `[]` at 1.